When a teacher loads a class list that covers a whole year group (with a class column, e.g. 8a, 8b, 8c), the evaluation compares the hand-ins against every name on it. Everyone from the classes that did not take the test is then reported as "not handed in", which makes the summary useless. Only the classes the hand-ins actually name should count, and the summary should say which classes were used. A mistyped class should not empty the list. Separately, choosing a FIFO instead of a regular file as the list freezes the window. It should be refused with a message.

Today the window reads the chosen list with klassenlisteLesenDatei and hands the whole result straight to listeAbgleichen. Every entry that no hand-in matches goes into the "Nicht abgegeben" part, and the summary counts against the full number of names. With a year-group list, that number and that list of missing names come from classes that never sat the test. Reading the file also opens it directly with QFile. On a named pipe the open waits for a writer, so the GUI hangs instead of reporting an error.

For the narrowing I want a plain function next to listeAbgleichen, klassenDerAbgaben, rather than filtering inside the window. That keeps the rule testable without a GUI. It collects the classes the hand-ins name, compared through namensschluessel so that "8B" and "8b" count as one class and empty classes are ignored. It keeps list entries of those classes plus entries that have no class, since those cannot be ruled out. It falls back to the whole list in three cases: the list has no class column, no entry's class matches (most likely a typo on the hand-in side), or nothing was actually dropped. An optional QStringList receives the kept classes, spelled as the list writes them. The function clears it first and fills it only when entries were really dropped, so the window can add "(Klasse 8b)" or "(Klassen 8a, 8c)" to the summary exactly when narrowing happened.

The window then has to keep the narrowed list as its own member, because the indices in the match result refer to it. It feeds that list into the match, into the "fehlen" names, into the model, and into the counts in the label. I need to make sure that anything else still indexing into the full `liste` is switched over too.

For the FIFO, I check with QFileInfo before opening. If the path exists but is not a regular file, the function returns "Das ist keine gewöhnliche Datei." A path that does not exist still falls through to the existing "lässt sich nicht öffnen" message.

The tests should pin each case down. Two hand-ins with "8B" and "8b" keep Ben, Cem and the classless Dana, and report only "8b". Hand-ins from 8a and 8c, plus one with no class, keep both classes, report them in list order, and still keep Dana. A hand-in class of "9b" that matches nothing leaves the list whole and reports no classes. A list without a class column stays whole. I seed the out-list with a stale entry to prove it gets cleared. The file test creates a FIFO with mkfifo, which needs sys/stat.h, and expects the "keine gewöhnliche" reason rather than a hang. The window test checks that the label names the kept class.